Every seek that renews its search value runs the shared value holder through a full restart, a retyping by the column's descriptions and a value copy, even when the holder already has those descriptions and the new value is a plain number of the same type. This is wasted work on a hot path. I want that common case handled in a single cheap step that leaves the holder exactly as the three steps would, shape stamp included. Every other case should be refused with the holder left untouched, so the seek keeps working as it does today.

Today `CNARecherche::_bRenewValue` checks that the equal, after and before nodes share one holder. It then calls `driver->bRestartVariant(holder, 3, …, true)` and retypes the holder with `CNADriver::s_bTypeVariant_NV_Any`. That means `Restart(true)` and `InitTypeVariantAny` by the column's item and imported description, and then the value is set. When the column and the value's type are the same as on the last seek, the retyping only confirms what the holder already has. For a plain, non-NULL number the set is just a copy of the `CAny`.

I plan to give `CNAConvertVariant` a one-step renewal that takes the two descriptions and the value. It accepts the value only when all of these hold:
- it is not NULL;
- it is not the holder's own `m_clValue`;
- the analysis description is non-null and the same pointer as `m_piAnalysis`, and the database description is the same pointer as `m_piDatabase`;
- its type equals `m_wAnalysisZV`;
- that type is a plain number by `nPlainNumberWidth`.

Otherwise it returns FALSE and changes nothing. On success it sets the kind back to `NA_VAR_ANY` and moves the shape stamp as the restart and the retype would have. It also clears the DB length, copies the value and clears its flags.

I could have folded a shortcut into `s_bTypeVariant_NV_Any`, or kept calling `bRestartVariant`. But `bRestartVariant` restarts the holder before any typing happens, and once it has restarted, the shortcut has nothing left to save. So in the seek I split the check from the restart. I ask `bRestartableVariant` first. If the one-step renewal refuses, I call `Restart(true)` and retype as before. If the holder is not restartable at all, a new variant comes from the factory as before. Because every seek now asks `bRestartableVariant`, I move it out of the driver source and make it inline in the driver header. That needs `<typeinfo>` and the convert-variant header there, and the seek source needs the item-description header.

The subtle part is the stamp and the other state. Whatever the converter's former life was, the result has to match the three-step path exactly. That means no further change at all, `SetNull`, `SetNotRead`, an item-type change to text, or an own-buffer typing from `bInitTypeVariant`. Some of those lives may change the type or kind so that the renewal refuses. That is fine as long as a refusal leaves the holder bit for bit as it was.

The test builds twin holders for each pair of a former life and a case. It types both by the case's descriptions with the value's type, sets a first value of "1", and applies the life. Then it renews one twin in one step. If that succeeds, it puts the other twin through `Restart(true)`, `InitTypeVariantAny` and `bSetValue`; if not, it leaves the other twin alone. It then compares `nGetShapeStamp` and `ConverterState`.

The cases cover:
- I4 with no database description;
- I4 over I8;
- I8 over I8;
- an I8 value on an I4 holder;
- a NULL I4;
- a different analysis description;
- an added database description;
- a text holder with a string value.

For the first three lives, which keep the descriptions and the type, the test also checks that the accept or refuse answer matches what each case expects.